Several sample-based interview tests each hard-code their own copies of the sample's answer codes (Yes, No, NotAtAll, and others) and the path to the sample knowledge file. The definitions are duplicated and already partly out of sync. The tests should share one definition, so a change to the sample data is made in a single place.

In this test file, kSamplePath is defined locally as VEXA_BINARY_DIR "/vexadata.vkd". A local constexpr line near SampleScalesTest defines Yes, No, NotAtAll, SeveralDays, MoreThanHalf and NearlyEveryDay, with a comment pointing at data/kb/base.json and data/kb/scales-screening.json. Sibling test files repeat the same pattern with different subsets. One defines only No. Another defines Yes, No, DontKnow, Mild, NotAtAll and OneToSevenDays, and it already takes kSamplePath from interview_test. The values are matching copies of the same sample facts.

I'll put the answer codes in one shared header inside a sample_answers namespace and include it in each of these files with a using-directive. I'll take kSamplePath from interview_test here as well, and drop the local definitions. A using-directive keeps the test bodies unchanged. The shared header has to cover the union of every constant the files use, with the same values. The behaviour a test should pin down stays the same: the PHQ-9 total and band, and the other existing expectations, must still pass unchanged.